Two things go wrong with orders today. Sending the same intake form again with the clerk and advertiser name left empty should simply find the existing order without doubling it, and that case must not fail; empty texts should be stored as empty, not as missing. Redoing an undone take should mark exactly those orders taken again. It must refuse, changing nothing, if any of them was meanwhile taken into another list or cancelled.

The private run() helper binds every value as it is. Qt SQL binds a null QString as NULL, so a clerk or advertiser name left empty reaches the database as NULL rather than as an empty text. That probably breaks a NOT NULL column or the lookup that recognises a repeated form by its key. I would rather fix this once in run() than at every call site. A QString variant that holds a null string gets bound as an empty string. A null QVariant still binds as NULL, so code that really wants NULL can still ask for it. In Qt 6, a QVariant holding a null QString is not itself null, so the check must look at the meta type and the string separately. The intake test should send the form again with an empty clerk, an empty name and a telephone number, and check that nothing doubles.

For redo, takeWaiting() is the wrong tool: it takes every waiting order and would sweep in orders that arrived after the undo. The new operation takes explicit numbers inside one write transaction. Each order is selected only while taken_at is NULL and its state is accepted, with FOR UPDATE OF o on a server. If any number is missing, the failure names it and the transaction does not commit. Otherwise markTaken() stamps the current time and takenBy, alongside runs, and everything commits together.

Workspace::stepOrders probably needs to call this for a forward Take; that still needs a look. Tests should cover a redo after an undo, a refusal when another list took the order or it was cancelled, and a failing alongside that leaves the orders waiting.